Typing a high-score name on the desktop keyboard has only been checked against taps inside a staged test that jumps straight to the name entry. It has never been checked after a real game over in the running program. I want proof that, after a real game over, typing the name gives the same result as tapping it: the same keys lit in the same frames, the same table, and the same saved high-score file. A recording of the typed keys must also replay exactly, and A keys typed into the name must not leave the A latch set when play moves on.

The typed-versus-tapped test today sets `G.ScreenState` and the input script by hand. It drives the name entry in-process and compares traces between a tap script and a key script. Its key script sends a single "down a" at frame 2, and apart from the taps at frames 0 and 8 the rest are "type" events. After the run it asserts that `G.ALatch` is 0. That models the host keyboard too kindly. On the desktop, Space and Enter probably also reach the game as a press of A, so the typed run really sees A going down at the moment of the space and again with the Enter that presses OK. One early "down a" does not test that at all. In-process, the latch check also says little about what a real game leaves behind when it leaves the name entry.

In the existing test I move the "down a" events to where they actually happen: with the space at frame 17 and with Enter at frame 25. The traces must still match the taps. I drop the `ALatch` assertion there, because the stronger version belongs in a run of the real game.

For that I add a test that launches the built executable headless with no sound. Each run gets its own data folder under a per-pid temp directory, with `Graph` symlinked in. A small substitution turns '@' into that directory so the command lines stay readable. The seed is 2, the script taps PLAY GAME and level 1, and then nothing happens, so the dog stands still until the spiders end the run. From frame 6000 the name "A@ (" is entered, once by taps and once by keys. Caps Lock is tapped at 6000 in both scripts. I could fake the game-over state in-process again, but that is exactly the gap: the path from a real game over into the entry, and then into `Mhighscore.dat`, is what users hit.

There are edge cases. The entries at 6008 and 6009 are one frame apart, and the name holds only four characters from five presses. So the second press is probably lost while the first key is still lit, and the keyboard must lose it in the same way. A screenshot at frame 6011 catches the lit keys, and the two PNGs must be byte-equal. The first run also dumps state and checks that `ScreenState` is `ScreenNewHighScore` at that frame. That way a change in the gameplay that ends the run shows up as "the run has not reached the name entry" rather than as a confusing mismatch. That first run must not have written a high-score file yet, so its read must be empty.

The longer runs go to 6030. For these, the saved file from taps, from keys with `--record`, and from `--play` of that recording must all be equal, and its first 12 bytes must be the name padded with zeros. The state dumps of the recorded and replayed runs must match once the lines naming folders are filtered out, since those paths differ per run. Last, `ALatch` in the keyboard run's dump must be 0. A small `Field` helper pulls a number out of a dump and returns -1 when the field is missing, so a renamed field fails loudly instead of looking like 0.

This needs `sys/wait.h`, `fstream` and `sstream` for `std::system` and the file reads. It also relies on `MURKO_EXECUTABLE` and `MURKO_BINARY_DIR` being defined for the test target, which I still need to confirm in the build. If the host or replay code does not yet send A with Space and Enter consistently, or does not release the latch on leaving the entry, the fix belongs there. These tests pin that behaviour down.